When a server is killed, its locks still get in the way of the next one. A lock file left empty by a copy killed early counts as held for about two seconds, so a restart in that window is refused. Refusals also often fail to say who holds the lock. Restarting after any crash or kill should work at once, and a refusal should name the holding process and host. The whole-file check of the job database should run at the first cycle only when the previous server did not stop in order, so restarts after clean stops stay fast.

Today both locks are QLockFile objects taken through takeProcessLock. The plant lock sits beside prog.mdb and the instance lock in the runtime directory. QLockFile judges staleness from what is written in the file. A process killed between creating the file and writing its pid leaves an empty lock, and that lock is treated as held for a grace period. The end-to-end kill test admits this: on exit code 2 it sleeps 2100 ms and tries again. The instance refusal only prints "is running already; this copy ends." with no holder. The plant refusal names the holder only when getLockInfo can read the file, and otherwise says "another server".

The root cause is that whether the lock is held is read from the file's contents, not from whether a process holds it. I want a lock, ProcessLock, whose hold ends the moment its owner dies, however far the owner got. It must also not be kept alive by a child process. Its contents only name the holder for messages. tryLock returns Taken, Held or Failed, and holder() gives "process N on host". Tuning QLockFile's stale time would only shrink the window, not close it. So I replace takeProcessLock and the acquireInstanceLock wrapper in PlantLock::lock and runServerIn rather than adjust them. Failed keeps its old meaning for the plant lock: if the lock cannot be written, neither can the database, so lock() returns true. For the instance lock, Failed now prints a line naming the path and errorString and goes on, because the plant lock still keeps a second server off the job database. Held prints the holder in the "is running already" line.

The same lock gives a clean signal for the database check. When PlantLock takes the plant, it durably removes a marker, prog.mdb.clean-stop, before this server writes anything. The marker's prior existence becomes m_previousStopClean. unlock() writes the marker durably while the lock is still held, and only if m_databaseSound. The next server can then take the plant and find the marker at once. A server killed at any point leaves no marker, so the next one checks. If removing the marker fails, removeDurably's result counts as not clean, which is the careful side. m_databaseSound starts equal to m_previousStopClean. Where it turns true after a passing whole-file check still needs a look in the cycle code, as does the place where the first cycle reads the flag to decide on the check.

Edge cases for the lock file: no file, an empty file, garbage bytes, a pid on another host, and a dead pid on this host. Each must be taken at once, and a second lock from the same process must then be refused with this pid named. A forked child holding the lock keeps it refused until it is killed. After that the lock is free with no delay.

In the end-to-end test I swap terminate() for SIGKILL, so the first server really dies without cleanup. The plant refusal must read "Another server (process %1 on %2) works on the job database in %3" with the first server's pid and machineHostName. With the runtime lock held by the test process, the refusal must name the test's own pid. After that lock is released, a run must start at once with exit 0. The killed-anywhere loop drops its sleep and asserts exit 0 on every non-killed run.

For the database check, a parameterised test covers three cases: no server ever, a clean run before, and a server killed after ": Start Server". Before the final run, the database is damaged past its first 4096 bytes by writing 0x5a into every seventh byte, so it still opens but reading it all fails. The final run must exit 0, and "is damaged" must appear exactly in the first-start and killed cases.